When a bound method or classmethod is called with a keyword that names its own receiver, such as `self=` or `cls=`, the error says "got an unexpected keyword argument". CPython reports "got multiple values for argument" in this case. Our message should match, so users get the familiar diagnosis.

Right now, when a keyword can't be matched to any parameter index in the Binder's keyword handling, it falls into the "no index" branch. That branch may first try the positional-only check, and otherwise it raises "got an unexpected keyword argument '%S'". The receiver is never one of the named parameters the lookup searches. So `obj.method(self=1)` is reported as unexpected. In Python the receiver is a real parameter that has already been filled, and the correct message is a duplicate-value one. I'll add a `receiver_name()` helper that maps `sig_.receiver` to "self", "cls", or empty for `Receiver::None`. Before the unexpected-keyword branch, I check whether the keyword text equals that name, and if so raise "got multiple values for argument '%S'".

Edge cases. The check only applies when there's no matching index and a text view exists. When the receiver is None, the helper returns empty, so that case is skipped. I put the check ahead of the positional-only check, so a positional-only signature still gives the duplicate message. Tests should cover a method with `self=`, a classmethod with `cls=`, a plain function given `self=` (which stays unexpected), and a parameter genuinely named "self" that still binds normally.